The font header, like the rest of the sources, does not follow the project's house formatting. Struct definitions keep their opening brace on the same line. Declarations are wrapped at a narrow width. The private access specifier is indented by one space. The header should be reformatted to the shared style so it reads consistently, with no change in behaviour.

The __CTFont declaration opens its brace on the same line as "struct __CTFont : cgi::Object". The DrawGlyph declaration is split across three lines at a short column limit, and "private:" carries a one-space indent. The sibling sources are being brought to one style at the same time: braces for types and function definitions go on their own line, wrapping happens at a wider limit, and access specifiers sit flush left. This header needs the same treatment, or it stands out as the odd one. The work is purely mechanical.

I move the opening brace to its own line. I join the DrawGlyph parameters into two lines, keeping the second line aligned under the opening parenthesis. I outdent "private:". No signatures, members, comments or default values change, so lock_, fallback_ and the public fields stay exactly as they are. There is nothing new to test. The check is that everything compiles and the existing tests still pass. That confirms the reformatting changed only whitespace.